A refined call of a native or an action takes the fast direct path only when every argument is directly decodable. When some argument is a paren or a chain, the call always falls back to the general walker. A function! with the same kind of arguments already has a chained fast path. Natives and actions called with refinements and computed arguments, such as a paren argument to a refined native, should get the same treatment. This matters because such calls are common in hot loops, and today they pay the full walker cost every time.

Right now run_refined_call dispatches direct steps to run_refined_native, run_refined_branch or run_refined_function. Non-direct steps carrying chained_call_bit go only to run_refined_chained, and that path is for a function!. The decoder marks a native call with s.native_call and calls decode_direct. If that leaves the step non-direct because an argument is a paren or chain, nothing marks it chained. It ends up in the walker, which has to look the word up, check the path and compute each argument through the general machinery.

I'll turn run_refined_native into a template on a bool chained, instead of writing a separate native-chained function. The part after the arguments is the same either way: refined_offsets, the shape and the entry call. Only how the arguments get into the frame differs. The non-chained branch keeps its current room check and direct_values<4>. The chained branch first returns -1 if tracing is on or if the code buffer's stamp no longer matches s.stamp. It then asks stack::room_for(16, args + s.argc + 48), which leaves room for what the frameless computations check in pure_chain_tried. A paren's computation may use the cells above the top, so I compute each argument into a local values array of max_arguments first and copy it into the frame only once all have succeeded. Each argument goes through chained_value and is then checked with has_type against s.types[i].

On a miss I need the same back-off the function path has. If the failure is not a "later" one, s.leaf_misses is incremented, and once it reaches chained_tries I clear chained_call_bit from s.after_checks. Later runs then go straight to the walker. A full success resets leaf_misses to 0. In every failure case -1 comes back before anything is written to the frame. run_refined_call then goes on to its usual stamp and tracing checks and the walker, which makes the call and raises any error where it did. Per-argument after-check flags come from bit i of s.after_checks.

In the decoder, after decode_direct, a step that is still non-direct, has next >= 0 and a nonzero argc gets mark_chained. If marking succeeds, s.next is set to next. At dispatch, chained_call_bit steps choose run_refined_native<true> when s.native_call is set, otherwise run_refined_chained. I still need to check that mark_chained fills s.args, s.stamp and the after-check bits for native steps the way it does for functions.

Tests should cover a refined native with a paren argument and one with a chain argument, each returning the same result as the walker. A paren argument whose value has a refused type must still raise the walker's error. Redefining the native's word, or changing the path buffer, between runs must fall back. A loop of repeated type misses should end with the bit cleared and the results still correct. Running with tracing on must give the same trace as before.